Every module read pays for a case-insensitive search for "GoTo 0" across its whole text, and every line's facts carry a flag for the result. Yet the answer matters only when local error handlers are inserted and "On Error GoTo 0" lines may be turned into jumps. Most reads never ask. Reading a module should no longer pay that cost or keep that flag for every line. The lines holding "GoTo 0" should be found only when a handler-inserting walk needs them, at most once per module, and the answers must match what the per-line flag gave.

Today the ModuleText constructor runs two scans over the source while it splits lines. One is a plain search for ':' and the other is a NoCaseSearch for "goto 0". Both results go into ReadFacts, which stores them in LineFacts as colon and goto_zero. ReadLineFacts, used for lines written later, calls FindNoCase on each line for the same flag. As far as I can tell, the only reader of goto_zero is TransformBodyLine, and only behind `handlers && facts.goto_zero`. So every module that is read pays for a case-insensitive scan of its whole text, and every LineFacts is one field larger, for an answer that only handler insertion uses. Other readers of facts.goto_zero still need a check before the field goes.

I am dropping goto_zero from LineFacts and ReadFacts and keeping only the colon search in the constructor. The question then moves to WalkBody. ModuleText already has LinesHolding, which does one search of the text as read and returns the original line numbers that hold a needle, in order. That fits the need, but WalkBody probably runs once per procedure, so calling it each time would search the module again and again. I am adding a kept form that searches once per needle and returns a const reference to the stored answer. The answers live in a mutable deque rather than a vector, because a later needle must not move an earlier answer while a caller still holds a reference to it. A linear lookup by string is enough, since there are only a handful of needles. The match is exact, so "GoTo 0" and "goto 0" would be kept as two entries, which is harmless.

WalkBody asks for the list only when handlers is set and uses an empty static otherwise. It then passes TransformBodyLine a single turn_jumps flag. Two cases need care. Lines written since the read have Origin 0 and are not in the source as read, so for them I fall back to FindNoCase on the line's text. For lines as read, the walk meets origins in rising order, so I keep an iterator and step it forward. I reposition with lower_bound only on the first line as read, or when an origin is not above the last one. That keeps the common case linear and still correct if the order breaks.

The constant "goto 0" moves next to its only user. The constructor comment stops mentioning "GoTo 0". The header loses the field, gains the declaration and the deque member, and includes <deque>.

The existing test that checks each line's facts against a full reading should now check membership instead. For every line with a nonzero Origin, a binary_search of the kept list for that origin must equal FindNoCase of the line for "goto 0". That pins the new answer to the old per-line flag. It also asks for the kept list once per line, which exercises the cache returning the same stored answer.